Throughout the converter and its tests, colour modes and trim modes appear as bare integers. A colour mode of 3 means 256 colours, 1 means four greys, and 4 means an adaptive palette. A trim mode or preview slot of 0 is the whole photo and 3 is a chosen range. Readers have to remember these codes, and a wrong digit reads as plausibly as a right one. The code and tests should name these modes wherever they are set, compared or used as an index. Stored profile values and behaviour must stay exactly as they are.

The preview and template tests pass plain digits everywhere. BuildTrimPreviews gets a colour mode of 3, and its results are read back through t.mode[0] to t.mode[3]. BuildRotatePreviews gets 1, and settings.color_mode is set to 4 or 3 directly. The only clue to what these mean is an occasional comment such as "grey in mode 1". The same habit runs through the settings defaults, the photo item records and the document tests, where trim_mode and effects are set and checked with bare numbers.

The cause is simply that these modes have never had names that the code could spell. The numbering itself is fixed by the profile format. "Color Mode" is read in the range 0 to 4 with 3 as the default, and "Resize Mode" is read in the range 0 to 3. So the names must keep those exact values: bilevel 0, four greys 1, 256 colours 3, adaptive 4, and for trim whole 0, cover 1, stretch 2, range 3.

I want names that convert to int freely rather than a scoped enum. The modes index arrays such as t.mode[...] and item.effects[...]. The defaults table in the settings test also points at int members of ConvertDefaults. A scoped type would probably force a cast at every one of those places and add noise instead of removing it.

In this file I replace each colour-mode argument and assignment with its name. I also index the trim previews by trim-mode name, so the checks read as "whole matches cover and stretch" and "the range preview is 96 wide". The rotation arguments, 0 and 1 to BuildTrimPreviews and r.turned[0] and r.turned[1], are quarter turns rather than modes, so they stay numeric. The old "grey in mode 1" comment can stay, since the call beside it now says the mode by name. ConvertDefaults::Read should express its fallback and bounds with the same names. The other tests that set trim_mode, effects and resize_mode should follow. The caption parameter of run_property_sheet moves to qtv::StringId along the way, so the fake window in the document tests needs the matching signature.

Behaviour must not move, so the tests are the check. Every existing assertion should pass unchanged in meaning. The out-of-range profile cases pin that the names match the stored numbers: a stored "Color Mode" of 0 reads back as bilevel, 5 and -1 fall back to 256 colours, and a stored "Resize Mode" of 3 reads as range. The round trip should still write and read the adaptive mode and the range trim as the same values.